Rows that Level Down pushes one step below level 5 (sub-rows can go one level further) are drawn at level 5, so they look like siblings of their parent on screen and on paper. Every level the program itself can write should indent distinctly. Only levels past the deepest one the program writes should be clamped.

Drawing clamps a row's level through DrawnLevel, capped at kDeepestLevel, which is 5 today. Level Down produces levels up to 5 but also takes sub-rows one further, so the program itself can write level 6, and such rows get flattened onto level 5. The cause is simply the cap being one short. I'll raise kDeepestLevel to 6 and extend its comment to say why 6 is the limit. I won't remove the clamp, because files can still hold any number and a level like 9 must not push the name out of its column. DrawnProgress stays as it is.

The test NumbersAndTextsBeyondTheirRangeStayInPlace checks that a name at level 9 starts where the deepest level does. Judging by its offsets, each level seems to indent 10 pixels, so its expected start moves from L + 40 + 50 to L + 40 + 60. Its clear strip just before that start also moves, and the comment changes from 5 to 6. Other tests or printing code that assume 5 probably need a look too.